The test sources, including this golden-file test, no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps them, so every unrelated edit picks up noise and a format check would fail. I want this file, and the other files the formatter touches, brought into line with the current style so a formatter run leaves them alone. The tests must behave exactly as before: the same example cases in the same order, the same test names and the same byte-for-byte comparisons against the golden files.

The golden-file test holds a kCases table: each entry pairs an example document with a golden .pmf file and a use_jig_coord flag. It loads each document through LoadPartDocument with a GBK codec, writes it, and compares the output with the golden bytes. A name generator then takes the golden file name up to the first dot as each instantiation's name. All of this is right. The only problem is layout. The table lists one entry per line, the LoadPartDocument call breaks its argument list early, and the INSTANTIATE_TEST_SUITE_P lambda is indented under its opening parenthesis. Those breaks suit a narrower column limit than the formatter now applies, so it wants to rewrap them. The other test and source files show the same kind of rewrapping, so this is probably one formatting pass over the project.

I'll let the formatter decide the layout rather than hand-tune it. With the wider limit it packs the braced table two cases per line, pulls the LoadPartDocument call onto one continuation line, and hangs the lambda body off the end of the INSTANTIATE_TEST_SUITE_P line. Hand-tuning would only drift from the formatter again on the next run. The entries themselves must not change, nor their order. "tilted.json" appears twice, once paired with "tilted.pmf" and flag 0 and once with "tilted_jig.pmf" and flag 1. The names taken from the golden files therefore stay distinct, and packing must not lose or reorder either pair.

There is nothing new to test. Afterwards the golden suite should report the same instantiations under the same names and pass unchanged. A second formatter run over the file should produce no further edits, which shows the layout is stable.